Some numbers, times and settings print wrongly. Byte counts of 16 digits or more come out rounded to 15 significant digits instead of exactly. Infinities and NaN do not print as INF, -INF or NAN in every format; the general format is the gap. A time just before midnight, such as 23:59:59.7, rounds up into the next second, and so the next day. A Decimals setting with blanks around it, such as " 2", is probably ignored. Sizes should print exactly, special values should print the same way everywhere, times should truncate to the second, and Decimals should accept one digit with blanks around it.

Today FormatFloat rounds every value from its 15-digit decimal form. That works below 1e15, and the existing case "0 bytes" with 1e15 still passes. A byte count like 1234567890123456 has sixteen significant digits, though, and that rounding changes its last digit. Up to 2^53 a double holds every whole number exactly, so the true digits are there and only the formatting throws them away. I will keep the 15-digit path below 1e15, where it hides binary noise such as 0.1 + 0.2. From 1e15 on I will format from all the digits of the double. Near 1.2e15 the spacing between doubles is 0.25, so 1234567890123456.25 is exact and should print in full under "0.00". The value ending in .75 should round to the nearest whole number, ...457, under an integer picture. The literal 9007199254740993.0 becomes 9007199254740992 when it is stored, and that stored value is what should print. I also want the largest double below 2^63, 9223372036854774784, to print digit for digit, because the XML reader accepts sizes up to there.

Infinities and NaN need one rule. The "0.00" picture already gives "NAN". The general format, the empty picture, probably sends these values through its E-notation code, so I will check for them first, before any picture handling. FormatSize with an unknown unit falls back to the general format, so "XB" with INFINITY should then give "INF" with no extra work. I will test both pictures against NaN, INF and -INF.

For Decimals, the documented rule is one digit from "0" to "5", and anything else counts as "0". I will trim blanks before that check, so " 2" and "3 " work. "6", "9", "12" and "-1" must all still count as "0". "12" is the case to watch, because code that only reads the first character would take it as 1. The comments in the header and on TReginfo::Decimals need to match the new rule.

DateText and TimeText are documented as rounding to the nearest second. Rounding 2023-12-31 23:59:59.7 gives a time in the next second, and that changes the date. Truncating is what a file listing should show, and it keeps the date and the time consistent with each other. The trap is that a TDateTime stores whole seconds as fractions of a day, so a whole second can sit just below its true value and truncate to the second before it. I will allow a small tolerance before flooring. It must be well under a millisecond, because 23:59:59.999 must still show as 23:59:59.

The tests should loop over every whole second of one minute and check that each prints as itself. They should check that the end of year does not roll over in DateText, TimeText or DateTimeToText. They should also include 14:07:09.6 to show that plain truncation happens away from midnight too. I will update the header comments for truncation, the exact digits from 1e15 on, and the special values.